The mixer benchmark reports only what a single frame costs on the window thread. There are two baselines for that: a frame where the meters did not move, and a repaint of the whole panel. Nothing measures what the running application costs over time. That cost covers processor time in the whole process, the engine's threads and system time included, while the window's own event loop runs. We want two further readings. One has the 64-strip mixer shown with its meters moving on the interface timer. The other is the idle window with the mixer hidden. Each gives the process's share of one core per wall second and the window thread's share alongside it. Together they show what an open window really costs.

Today the benchmark file builds a mixer scene and times frames with a thread clock (threadSeconds). reportShare then converts that into the share of one core that 30 frames a second would use. Everything is measured on the calling thread only, and only for the work inside the loop body. That misses the event loop's own overhead, timer wakeups, the paint that Qt schedules after an update, and the engine's threads. It also leaves out system time, which the thread clock may or may not include depending on how threadSeconds reads it; I'll check, but either way it is blind to other threads.

To capture the whole process, I'll use getrusage with RUSAGE_SELF. It gives user and system time summed over all threads, which is what "the process's processor time" means. I keep user and system separate so the two can be reported apart, and I convert the timevals to seconds. Wall time comes from a QElapsedTimer around the run, and the window thread's share comes from the existing threadSeconds so the two readings sit side by side.

The driver runs a real QEventLoop for a fixed number of wall milliseconds, 3000, and quits it with a single-shot timer. Pumping processEvents by hand would not be the application's real idle behaviour. Alongside it, a QTimer fires at the application's own interface rate, derived from OVApplication::uiTickSeconds, and calls a tick callback. For the idle case the callback is just app.onTick() with the panel hidden. For the moving case it calls app.onTick(), moves the meters by frame, and calls panel->onTick(), with the panel shown. That way meter changes actually reach paint events. I pass the callback as a std::function so one driver serves both benchmarks.

The edge cases are mostly about the shared scene. Both benchmarks use the same MixerScene singleton, so each has to set the panel's visibility itself rather than rely on order. The idle one hides the panel and the moving one shows it. The timer has to be stopped after the run so it does not keep ticking into later benchmarks. The counters are computed from totals divided by total wall time, so they stay correct if iterations ever go above one. For now I fix Iterations(1) and report in seconds, because each iteration is three seconds of wall time and letting Google Benchmark pick a count would make the run very long.

The comment at the top of the file needs a sentence for the two new measurements, and I need includes for QElapsedTimer, QEventLoop, QTimer, functional and sys/resource.h. getrusage is POSIX, so this benchmark probably won't build on Windows as it stands. That needs a look if the benchmarks are built there. Nothing else in the shell should have to change, since onTick and moveMeters are already used by the existing frame benchmarks.

These are measurements, not assertions, so there is nothing to pin with a test beyond the counters appearing: core_share_percent, user_percent, system_percent and window_thread_percent. The readings I care about are that the idle window's share stays small and that the moving-meters share stays within a reasonable margin of the per-frame estimates. If the process share is far above the window thread's share, the engine threads are the cost rather than painting.